The HTTP client's data members use a trailing-underscore naming style. Examples are client_, limits_, cancelled_, server_ and lastError_. The rest of the project is moving to the m_ prefix for members, so the HTTP client code reads differently from its neighbours. The narrow-string wrapper CHttpClientA, the wide client and the test helpers should follow the m_ convention so the code base is consistent. Behaviour must stay exactly as it is. The calls that return success flags should also make it harder to ignore a failure by accident.

CHttpClientA is a thin wrapper. It converts UTF-8 std::string_view arguments with TextFromUtf8, or builds wide optionals through Wide and View, and forwards them to a contained wide client stored as client_. Every forwarding method touches that member: Open, Connect, Request, AddFormText, AddFormFile, AddCookie and CurrentPath. The wide CHttpClient keeps its state under names like report_, server_, session_, connection_, form_ and cookies_. The test-side CDebugOutputCatcher uses lock_ and texts_. None of this is wrong in behaviour. It only clashes with the m_ prefix the project is standardising on.

I'm renaming client_ to m_client in every forwarding body of the wrapper, and renaming the members in the wide client's header, source and test helper to match. Because this is a pure rename, every declaration and every use has to move together, or the build breaks. The compiler catches any use I miss, so I don't need clever aliasing or a staged rename. The longer name pushes the Open call past the line width, so I'm wrapping its arguments. Connect's continuation line gets re-indented to stay aligned with the opening parenthesis.

While I'm in the header, I'm marking Open, Connect, Request, ReadChunk and both ReadAll overloads [[nodiscard]], so a dropped failure becomes a warning. The wrapper already returns the results of Open, Connect and Request, so it is fine. Other callers may now warn. Call sites that test CVolumeHandle::Open's result only implicitly now compare it with != 0, making that test explicit. Tests need no new assertions: the existing suite should pass unchanged, and a clean build without new warnings confirms nothing was missed.